The "no time limit" game-time choice (value 7) is defined separately in several client files: a settings header constant, a start-up limit, a game-start constant, a countdown constant, and bare 7s in tests. These copies can drift apart. All uses should rely on the single shared protocol definition so they stay in step.

In this file, `OptionDisabled` greys out the "none" game-time option while the chosen victory condition needs a time limit. It compares against `kNoTimeLimit`, which is a client constant equal to 7 in the settings header. The same value shows up elsewhere under other names: `kLastTimeLimitChoice` in developer start-up, `kNoTimeLimitChoice` on game start, `kNoGameTimeLimit` in the countdown, and a literal 7 in the save tests. The protocol header `localserver/protocol/game_records.h` owns the shared `localserver::kNoTimeLimit`. So I will drop the client copy, include that header here, and qualify the name. I won't add a client alias, because that would just be another copy.

The header comment should now point at the shared constant. `kLevelVictory` and `kCountVictory` stay where they are. The existing settings-panel test should use the qualified name and still confirm two things. First, a level victory forces the game time to "none". Second, "none" carries no control (-1) while a timed condition is chosen.